When the editor writes RTF, each QTextList becomes its own Word list. So an outline loses its structure: a sub-list under a numbered item becomes an unrelated list instead of a deeper level of the same list. A multi-level list that was read from a file also comes back as several separate lists. Numbering start values are dropped too, and every list is written starting at 1.

Nested lists and lists read from a file should be written back as one Word list with a level for each depth. Start numbers should be kept, so Word and WordPad show the same numbering the editor does.

Today the writer keeps a flat list of QTextList pointers, and listTables gives each pointer its own \list and \ls. For each list it writes levels from 0 down to the list's own level, and every one of those levels uses that list's format. Each level is hard-coded to \levelstartat1. The WordPad \pn fallback is likewise hard-coded to \pnstart1. Styles come from format.style() directly. Because of this, a level-1 sub-list under a level-0 list gets a different \ls number, and Word restarts and renumbers it as a separate list. A start value set on the list format never reaches the file.

My plan is to replace the flat vector with a small WordLists object. It assigns \ls numbers as the writer meets lists and records a format per level for each Word list. WordLists::numberOf returns the cached number for a list it has already seen. For a new list, it first checks the ListGroupProperty that the reader presumably stamps on lists that came from one source list. Lists sharing that value map to the same index through m_bySource. Without that property, a list joins the Word list used most recently (m_last) only when three things hold: the list is below level 0, the previous paragraph was in a list, and the Word list has no different format already recorded at this level. In every other case it gets a new index. The caller therefore has to track whether the last block written was in a list, so the writer gains m_previousInList and passes it in. I prefer this to joining purely on indent. Indent alone would merge unrelated lists that just happen to be nested after one another. Requiring the preceding paragraph to be a list item keeps separate lists separate, and the existing separateListsStaySeparate test covers that.

For the tables, I want a single entry per Word list covering every level up to the deepest one used. Some levels may have no list of their own, for example when level 2 is used but level 1 is not. The table still needs a definition there, so I reuse the nearest format above it. If level 0 itself is empty, the previous format is default-constructed. Its style reads as 0, which falls through the nfc switch to the default case. I should check that the output is still a sensible level.

Style and start now go through listStyle and listStart from the shared list markers header instead of format.style(). Those helpers probably resolve styles that Qt itself draws no marker for, and the start a file asked for. Both \levelstartat and \pnstart take the start number, and the bullet fallback characters compare against listStyle as well. isBulletStyle moves out of this file, presumably into the markers header, so every caller now has to include that header.

A few edge cases matter here. A list reached a second time must keep its number, which the cache handles. A group id that reappears after another list has intervened still has to land on its original index. A slot in m_levels that is left unset during a resize has style 0. The fits check treats a style-0 slot as free, and numberOf fills that slot the first time a list reaches that level.

The tests should cover four things. An outline built in the editor should write as a single \ls with several \listlevel entries. A multi-level list read from a file should round-trip to one list. Start numbers should survive in both \levelstartat and \pnstart. Two sibling lists separated by ordinary paragraphs should still get different \ls numbers.